The map window reads the current event, the picks, the distance estimates and the monitored regions from process-wide singletons. It only redraws when a caller remembers to poke it with update(). The map should draw from the application's session and redraw by itself whenever that session reports a change. Edits made elsewhere, such as new picks, a located event or a changed epicentre, should then show up on the map without manual refresh calls. Tests should also stop depending on, and resetting, shared global state.

Today EditEpicentre writes the dialog's values into TheCurrentEvent() and then calls map->update() directly. The two menu actions that open the epicentre dialog read TheCurrentEvent() to prefill it. CMapWnd is built from only the stations, the networks and the map data files. Inside, it pulls picks, regions, the event and the distance estimates from global accessors like ThePhaseList(). Any other code that changes those globals has to find the map and repaint it, and tests have to clean up after themselves in TearDown.

My plan is to give CMapWnd a Session reference in its constructor, taken from context.session() in InstallMap. The map registers an observer that calls update() on any SessionChange and forgets that observer in its destructor. The epicentre editing code here then reads and writes map->session().event() and announces SessionChange::Hypocentre rather than calling update(). An alternative would be to keep the globals and add more explicit repaint calls, but that keeps the coupling that causes missed redraws. It is probably better to have one notification path that other views can also observe. Marking the hypocentre as cleared also goes through the same notification, so clearing redraws too.

The map needs a session() accessor, and it must not outlive the session or it would call forget on a dangling session. LocationCommands should also work on the session and signal Picks instead of rebuilding its window directly. The tests should own a Session, pass it to the map, add picks through the session with a change notice, and drop the global resets. The redraw test should confirm that an epicentre edit or a new azimuth pick shows up on a fresh grab.